Our phrases sometimes go wrong when spoken through the desktop speech service. They are sent at the highest priority, which cuts off the screen reader and drops what it says. A phrase queued behind another program's message is given up on too soon. The service can later say a phrase the game has already said in its own voice. A broken module that "ends" at once in silence counts as heard. A dead service is then ignored for a fixed time, even after a new one starts. Phrases should take turns politely, never be said twice, and fall back reliably.

Today `connect` sets `PRIORITY important` and then runs `LIST OUTPUT_MODULES` to switch to `PreferredModule` (flite) if it is there. In `say`, once the text is taken, the client waits `answerPatience` for the begin notice, then `phrasePatience` for the end. It probes with `GET RATE` only after the begin, and treats End and Cancel alike as success. Any failure only closes the connection and stores a time point. `speak` then refuses the service for `RetryAfter`, ten seconds.

Each part of this causes a real problem. Important priority is too strong for a game: it cuts off whatever the screen reader is saying, and what it asks to say meanwhile waits or is dropped. It also gives the game the service's queue rules for important messages instead of ordinary turn-taking. With the message priority, a phrase can wait behind another program's important message, and `answerPatience` is the wrong limit for that wait. So I add a separate `queuePatience` of 30 s for the begin. I keep the probe running from the start, so a service that has died while the phrase is queued still shows up within `answerPatience` of a probe. The timeout then splits two ways. If a probe is outstanding, the service is frozen. If it answers but the deadline passed, it is merely too slow. Forcing flite is dropped as well: the service should speak in the voice the desktop chose.

The worst problem is the double voice. Closing the socket does not withdraw a message the service has already queued, so it may speak after the game's fallback voice has said the same words. A new `failed` helper posts `CANCEL self` before anything else. When the service is still answering and we have a message id, it waits up to `answerPatience` for that message's cancel or end notice. When the service is frozen there is no point in waiting: the cancel is simply the first thing it reads if it wakes. For the same reason `cancelNow` posts the cancel from another thread when the game ends. That means `post` and `close` must tolerate a concurrent caller, so `fd_` becomes atomic and both read it once.

Success gets stricter. An End with no Begin, or one less than `Shortest` (50 ms) after it, means a broken module that ends every message in silence, so it is Failed and the game speaks itself. A Cancel for our message means someone else cut it, and the phrase was not heard whole, so it is Failed too. These two do not go through `failed`: the service has already finished or dropped the message, so there is nothing to cancel.

Retrying also changes. A fixed timer is wrong both ways. A service whose socket went away should be tried again as soon as the socket exists. A frozen one should be left alone for `RetryFrozenAfter`, unless a restarted service has recreated the socket. So `lastFailure_` records when the failure happened, whether it was a freeze, and the `SocketIdentity` (device, inode, ctime) of the path from `SsipConnection::socketPath`. `worthAsking` compares these with the socket as it is now. For inet addresses `socketPath` is empty, and the identity then never exists. A non-frozen failure over inet is therefore never retried, which probably deserves a look. The address lookup moves into `serviceAddress` so that connect and the identity check read the same value.

Tests against a fake service should pin down several things. Connect sends `PRIORITY message` and no module commands. A begin that arrives after `answerPatience` but within `queuePatience` is still heard. A silent service times out as Frozen, while a service that answers probes but never begins times out as Failed. Every failure other than an instant end or a foreign cancel sends `CANCEL self`. Instant ends and foreign cancels report not heard. Retry follows the socket's identity.